Inflating one member of a block-layout gzip stream trusts the member's stated size even when its deflate data ends early. Extra bytes before the trailer, or a whole following member folded into the stated size, then go unnoticed. The reader sees different data than plain gzip does. Such members should be rejected. Inflating many small members should also stop paying for a fresh decompressor each time.

Today inflate_gzip_block allocates a libdeflate decompressor, inflates the bytes between header and trailer, frees it, and checks the result code, output length and CRC. libdeflate_deflate_decompress does not report how much input it consumed. So a member whose stated size runs past the end of its deflate data still passes. That happens when the size of the next member has been added to this one, hiding that member, or when padding sits before the trailer. gzip would read those bytes as a trailer or as further members. I'll switch to libdeflate_deflate_decompress_ex and require the consumed count to equal the deflate span. I'll also reject blocks too small to hold a header and trailer before subtracting.

Allocating a decompressor per member is costly for small members. I'll add a non-copyable class that owns one decompressor, and keep the free function as a thin wrapper around it. The reader's worker threads will each hold one, and the single-threaded path will use its own. The test should build both tamperings and expect the first member to fail through both entry points, while the second member still inflates to the original block.